The levelling sources and their tests have no consistent layout. Some lines run far past the column limit, such as the golden-file check and the expected report lines in the notebook tests. Short functions sit on one line in some places and not others. Access specifiers and case labels are indented differently from file to file. This makes review noisy, because any later edit invites unrelated reflowing. I want the code and tests in this area brought to one formatter-enforced style, with no change in behaviour and with every existing test still passing unchanged in meaning.

Right now the notebook tests mix hand-wrapped and unwrapped lines. Several EXPECT_NE calls put a long cp1254 report line and the npos comparison on one line. The `<< out` diagnostic hangs off the end. The rawLines vectors are broken at arbitrary points after an opening brace. The other levelling sources have the same kind of drift. One-line bodies such as formNotebook and plainNumber sit beside multi-line ones, `public:` and `private:` start at column zero in Pass, and the case labels in writeHeader are flush with the switch. None of this is wrong, but it is inconsistent.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. I don't want to hand-fix a few files. The better course is to run the formatter over the whole area in one go, so every file matches the same rules. After that, future changes only show real edits. Doing it piecemeal would spread formatting noise across many unrelated changes. That is exactly the problem I want to end.

The risky part is string literals. The formatter splits over-long literals into adjacent pieces. In the traverse test, the expected text "S - P KOT FARKI ..:       1.00000\r\n - P KOT FARKI ..:       1.00000        P KOT ..: " ends up broken inside a run of blanks. I have to confirm the pieces still join to the same bytes. The break leaves six blanks at the end of one piece and two at the start of the next. That gives the original eight between "1.00000" and "P KOT". The same holds for the Q line. The report format depends on exact column positions, so a lost blank would turn a passing find into a silent npos.

The cp1254 calls are also worth a look. Wrapping moves the argument onto its own line but keeps it a single literal, so the Turkish text passes through the same conversion. The order of the EXPECT_NE checks must not change. The `<< out` streaming must stay attached to the same assertions, so failures still print the report. In the Computation tests, the Row initialisers are only realigned into columns. Their element count and order stay as they were.

For the production files, wrapping the long HUCREYAZ and dialogs.error calls does not alter argument order or concatenation. Expanding the one-line functions and reindenting the switch and access specifiers is purely whitespace. Probably other files in the project get the same treatment, and each of those still needs a look for literal splits in the same way.

No new test is needed, because behaviour is meant to be identical. What pins this down is the existing suite: the golden comparison against book_both.iLL, the exact report substrings with their CRLF endings, and the final seventy-five-dash line. If any split literal or reflowed concatenation changed a byte, those checks would fail. The whole suite should pass exactly as before.